When the program unpacks its archive into a folder, each file is closed as soon as its data has been written, and nothing makes sure the contents have reached the disk before the folder is put in place. A crash or power loss at the wrong moment can leave an installed folder whose files have the right sizes but missing contents. The unpacked pages also stay in the page cache, which at later starts makes the program look about 4 % bigger in resident memory than it needs to be. Unpacking should leave every file durably on disk before the folder goes live. It should also leave those pages out of the cache, without holding an unbounded number of files open.

Today, when Feed finishes a file's data (U->left reaches 0), it closes U->out straight away and moves on. The manifest is flushed and fsynced in UnpackInto, but the unpacked files themselves never are. Durability then rests on whatever the kernel decides to write back. The rename or placement of the folder can therefore become visible before the file data is on disk, and a crash can leave a folder of files with their sizes but not their contents. The written pages also stay cached, so the program later finds every page of every file already at hand instead of mapping only what it uses.

Calling fdatasync on each file before closing it would be the obvious fix, but it serialises unpacking on the disk, one file at a time. Instead, when a file completes I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the descriptor in a growing array on struct Unpack. Later, in a batch, I fdatasync each one, drop its pages with posix_fadvise(POSIX_FADV_DONTNEED), and close it. That way writes overlap with the rest of the unpacking. Dropping the pages only works once they are clean, which is why the advice comes after the sync. Close errors still fail with "cannot write the program", as they do now.

Holding descriptors open has a limit, so Completed settles the batch once 256 are pending, before adding the next one. The array starts at 64 entries and doubles through realloc; if realloc fails it calls Fail("out of memory"). Settle frees the array and resets the counts, so the next batch starts fresh. UnpackInto must call Settle after the hash and state checks and before the manifest is closed and the folder put in place, so nothing goes live unsynced. On the failure path the pending descriptors are simply left for Fail to deal with, and that probably ends the process anyway. Settle must declare its signature before Completed, because Completed calls it.

A test should unpack an archive with more than 256 files and check that every file's contents match. It should also check that no descriptors are left open afterwards, and that a damaged archive still reports the hash mismatch.